The command-line database tool can list a single day's occurrences. It has no way to show a date range's time split as the chart draws it. Add a command that prints each slice's label, hours and colour for a database folder and a FROM–TO range. Chart results can then be checked and compared outside the GUI.

Today the header declares commands for roundtrip, resave and the single-day listing (listDay), besides the runKalvoDb entry point. listDay parses its date with parseIsoDate and reports a bad date inline. The new command needs two dates, so I factor that parse-and-report step into a small dateArgument helper that both commands share. The second date is only parsed if the first is valid, so at most one error is reported. For the split itself I reuse the chart's own path: collectChartPanels, computeSlices and pieSlices on the model read from the database. The output then matches what the chart draws, and I avoid recomputing hours separately.

I declare listTimeSplit in the header with a comment on the output format. Each line is tab-separated: the label, the hours formatted "##0.0" through formatDecimal with one decimal, and the colour as a decimal integer. A "Not Specified" line follows when some hours of the range are left. Stored times count as they are; no day is built. The usage text and dispatch gain the timesplit command. Tests should pin a known range's lines exactly, including the Not Specified slice. They should also check that a bad date gives exit failure with its message.